Long entries get clipped in two places. In the report lists of the reconcile results, a cell whose text is wider than its column is cut off. The user can't read it without guessing, and double-clicking the column border does not reliably widen the column to fit. In the "ICD Updates" window, long source lines in List2 are elided or truncated, so whole rate lines cannot be read. Cut cells in the report lists should reveal their full text on hover. Fitting a column should make the text show whole. Every line in List2 should always show in full, never elided.

ReportListView is a QTreeView over ResultListModel. Its header has a default section size from Twips, a minimum section size of 40, and stretch only when there is a single column. Nothing tells the user when a cell's text is wider than its column. I'm adding a const helper, cutTextAt, that takes a viewport position and returns the cell's display text when it doesn't fit, or an empty string otherwise. I'm also overriding viewportEvent so the ToolTip event shows that text, or hides the tool-tip when the string is empty. This is more useful than eliding with "…" alone: the data stays in the model and only the presentation changes.

The fit check has to count more than the font advance, because the item's margins eat part of the column. I'll add twice PM_FocusFrameHMargin plus a couple of pixels, then compare the total against the visualRect width. The rule is strict: text counts as cut only when the needed width is greater than the visual rect width. An invalid index, such as the empty space below the rows, returns empty. The double-click on a section handle should leave the column wide enough that cutTextAt reports nothing. The test pins that down and also checks the section is at least as wide as the text advance.

FrmSrc's List2 is a QListView on a QStringListModel. The lines there should never elide, so I'll set the elide mode to ElideNone. I'll also add a delegate, WholeLineDelegate, which FrmSrc forward-declares and holds as m_delegate. It should probably report a size hint wide enough for the whole line, so each item's visual rect covers the full advance and the view scrolls horizontally instead of clipping. The tests call setLines with a short header line and a long O03.9 rate line, then assert the visual rect width and the elide mode. The report-list test resizes column 1 to 60, checks a cut cell against a whole one, emits sectionHandleDoubleClicked, and rechecks.